The craft glyph (type 50) currently renders as a plain elliptic body of revolution with seven-point rings, so at display sizes it reads as an egg or teardrop rather than an aircraft. It needs a recognisable silhouette, with a slimmer fuselage, drooping wings and a V tail. It should keep the same overall extent, the same vertex count of 30 and the same reference centre so that placement and scaling stay put. Every face must still point outward. The line and face counts should become definite so the shape tests can check them exactly, not skip them.

Right now Model50 builds a nose at the origin-level point (0, 0, 0.95), four rings of seven points, and a tail at (0, 0, -0.05). The ring radii are 0.2·size in x and 0.2833·size in y about a centre of 0.0917·size. With the largest size of 1.0, that puts the body between -0.2 and 0.2 in x and between about -0.1917 and 0.375 in y. The whole envelope is the fuselage, so nothing sticks out to suggest wings or a tail. The shape test records 30 vertices and the centre {0, 0.09, 0.45}, but it leaves the line and face counts as -1, probably because nobody pinned them down.

I want to keep that bounding box and the 30 vertices while spending them differently. Dropping the rings to five points gives 1 + 20 + 1 = 22 body vertices. That leaves eight for two wing tips per side and a top and leading point for each V-tail fin. I put the axis at y = 0.09 to match the test centre. The rings shrink to 0.08 and 0.09 times a new size profile, giving a thin fuselage. The wing tips sit at x = ±0.2 and y = -0.1917, and the fin tops sit at y = 0.375. The appendages now reach exactly the old extremes, and z still runs from -0.05 to 0.95. With five points and the first point on top, points 1 and 4 lie to the right and left. Wings attach to those points on the second and third rings, and the fins to those points on the last ring.

Winding is the awkward part. The wings and fins are mirrored between the two sides, so one hand-written corner order would be inward on one side. I could write a separate order for each side, but that is easy to get wrong and fragile if the coordinates change. Instead I add a small helper, FaceAwayFrom. It takes the Newell normal of the corner loop and reverses the loop if that normal points toward a given centre, here {0, axisY, 0.45}. Newell's formula copes with the wing quads, which are not exactly planar because the two body rings differ in size. A simple cross product of two edges would not. The body faces keep their existing explicit orders.

I also draw the diagonal lines for j equal to 2 and 3, the two lower points. That means the triangulation along the underside shows in the wireframe, matching the ln–u split already used for the body faces. Everywhere else on the body only the ring and longitudinal lines are drawn.

Counting it out, the faces are 5 nose triangles, 30 body triangles, 5 tail triangles and 2 fin triangles, for 42 triangles plus 2 wing quads, 44 faces in all. The body lines plus the six underside diagonals and three lines per appendage come to 63 lines. That total depends on how Cone and RingLines emit lines, so I will check it against the built mesh rather than trust my arithmetic.

The test row for type 50 should become {50, 30, 63, 44, centre}, and the generic outward check will cover the new faces. I'll add a focused block that builds the template and asserts the extent: x at ±0.2, y from -0.1917 to 0.375, z from -0.05 to 0.95. It should also walk faceEntries and confirm exactly 42 triangles, 2 quads and no other face sizes, so any later change to the triangulation or the wings is caught.